The export (EXPORT.TXT and the other comma-delimited files written from a check database) works only when the check database is a file on disk, because the export functions take a file path. Offices whose check databases live on the office's server cannot export at all. Exporting should work from either store, producing the same bytes. The target checks should keep refusing links, folders, devices, read-only files and the program's own files, including the database's own file when there is one.

Today checkExportTarget, checkOutputTarget, writeLines and writeExport all take the database as a std::filesystem::path. That path is used in two ways. It opens the check database for reading. It also goes to outputRules, which hands it to app::ProgramFiles so that the target can never be the database file itself. A server-held database has no path, so these signatures shut it out. I'll switch the parameter to the DatabaseLocation type from base/DatabaseLocation.h, which can name either store. Adding a separate server overload would double every entry point and duplicate the rule-building.

In outputRules, ProgramFiles still wants a file path. I'll pass database.ownFile(), which probably yields the file for a file-backed location and nothing to protect for a server one. I need to confirm what it returns in the server case and that ProgramFiles accepts that. The opening inside writeLines and writeExport must open through the location rather than the raw path. That part is in the implementation and needs checking too. Every caller has to wrap its path with DatabaseLocation::inFile: the export tests, the benchmarks, the register's writer and probably the UI call sites.

For tests, I'll move the template-clearing into a free helper so both the fixture and a parameterised test can use it. I'll run the "one line per record, fields in order" case against both stores through StoreFixture and skip when the test server is absent. The output bytes must be the same from a file and from the server.